The file journal still reaches its folder, the data folder and the files it syncs by their paths. If a different folder is put at one of those paths while a journal is running, copies, syncs, put-backs and removals can land in that folder and not in the one that was locked. Every journal step, including begin, journalling a change, the commit's syncs, drop and recovery's cleanup, should act only on the folder that was locked. A folder put at the path meanwhile should get nothing, so the journal stays consistent with the data it guards.

Today each step resolves a path again at the moment it runs. `f_sync_path` opens the file by its full path. `f_drop` calls `lstat` on the journal folder path, unlinks `list` through a joined path and then calls `QDir::removeRecursively`. `f_begin` creates the folder with `QDir().mkpath` and checks it with `lstat`. `f_journal` opens both the data folder and the journal folder with `::open` on their paths. `f_recover` opens the data folder by `info.path()` and, when there is no list, cleans up with `removeRecursively` on the path. Between two of these steps the path can come to mean another folder, and the work then goes there. The layer that locks the data folder can already hand out a descriptor for it, through `f_folder_open` and `f_folder_file` in locked_folder.h. So the fix is to start every step from that descriptor and reach the rest with `*at` calls.

In `f_begin` I replace `mkpath` with `mkdirat` on the last name inside the parent that `f_folder_file` opens, and treat EEXIST as fine. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW` must still show a directory. This means the parent has to exist already and `mkpath` no longer creates missing levels. I think that is right, because the parent is the locked folder. The mode is 0777 so that the umask decides, as it did with `mkpath`. The earlier check for the list is still an `lstat` on `folder_ + kListName` by path, and that one still needs a look.

For removal I can't keep `removeRecursively`, because it works by path. A new helper takes the open journal descriptor. It calls `openat(journal, ".")` to get a second descriptor for `fdopendir`, since `closedir` closes the descriptor it is given and the caller's descriptor has to stay open. It reads all the names first and only then unlinks them, because unlinking while `readdir` is still going is unspecified. Last, it removes the folder by name from the data descriptor with `AT_REMOVEDIR`. It removes files only: subfolders, `.`, `..` and anything that fails simply stay, and then the folder stays too. That is acceptable for a journal that only ever holds flat copies. `f_drop` now opens the journal folder with `O_NOFOLLOW`, unlinks `list` through it, fsyncs it and calls the helper. One behaviour changes: if the folder can't be opened, `f_drop` returns false, where before it carried on.

`f_commit` used to skip a file with `QFileInfo::exists` and then sync it by path. Two separate lookups can disagree, so I fold the check into `f_sync_path`. It opens the file with `openat` in its folder, and an ENOENT counts as a pass. A missing folder is still a failure.

`f_journal` now opens the journal as the last name of `folder_` inside the data descriptor from `guarded_folder_`. That assumes the journal folder sits directly in the guarded folder. `f_recover` already assumes the same thing through `info.path()`, but the callers probably need a check. In step with this, the binary file layer gets an fopen-like opener that goes through the folder for writable files. The header comment also has to say that the folder is reached through its own descriptor.

Tests should pin down several cases. First, after a folder is swapped in at the data path mid-journal, copies and the drop act on the original folder only. Second, a commit where a journalled file was deleted still succeeds. Third, recovery without a list removes the copies and the folder. Fourth, a subfolder inside the journal survives and leaves the journal folder in place. Finally, begin refuses when a symlink or a plain file stands at the journal name.